The ejector decides which mount paths of a drive are still present by checking the real file system. Tests cannot drive that decision: a fake disk session can report mounted volumes, but their paths have to exist on the test machine, or the volume is skipped. Tests need a way to control whether a mount path counts as existing, while production behaviour stays the same.

Today physicalDisk walks drive.mountPaths(), skips any path for which std::filesystem::exists says no, and asks the session for the disk behind the first one it keeps. eject calls it with *session_. The session and control are already injectable, but that existence check goes straight to the real file system. So a test with a fake session has to create real directories that match the drive's mount paths, or it cannot reach the branch that resolves a disk through a mounted volume. I could make the check a method on DiskSession. But whether a path exists is not a question about the session, and that would make every session implementation change.

Instead I'll add an optional predicate, a std::function over a path string, to the constructor after udisksctlPath. The ejector stores it and passes it into physicalDisk, which gains a parameter that defaults to empty. When the predicate is empty, the filesystem call with its error_code runs exactly as before, so Ejector() and existing callers behave the same. The header needs <functional>, and its comments should say the predicate is for tests. A test should build an Ejector whose predicate answers false for one mount path and true for the next. It should then check that physicalDisk picks the second path's disk, and that eject reports notMounted when the predicate answers false for every path and the id fallback does not apply.